The quit window's update button always reads "Update disk...", even when the unsaved medium is the MDCR tape or when both disks and the tape have changed. The button should say what it will actually save: disks, tape, or both. This matters because a user deciding whether to quit needs to know what will be written.

Right now media_changed_text works out the kinds of unsaved media by itself. It walks the media, sets local disks and tapes flags, and turns them into "disks", "tapes" or "disks and tapes" for its message. The quit window needs the same classification to label its button, and that logic is buried inside a string builder. I would rather move it out than duplicate it there. So I split it into two pieces. media_changed_kinds returns a bitmask of MEDIA_DISKS and MEDIA_TAPES, and media_kinds_name turns a mask into the wording. media_changed_text keeps its output and now calls both. The header declares the new pieces and the constants.

For edge cases, a mask of 0 maps to an empty name. media_changed_text already returns "" before it asks for a name when nothing has changed, so that case should not show up. On the quit side, update_text takes the kinds, and QuitState records them. Where state.kinds gets filled in still needs a look. A test should check that media_changed_text gives the same strings as before for disks only, tape only and both. It should also check the mapping for each mask value, including 0.